When the program starts and resumes a live recording that was left open, the recording goes nowhere. No live collection window takes it, so readings from the units never reach its channels, and no new records are appended once they fall due. A resumed recording only grows when a test hook supplies the window. The resumed recording should be collected just like a new one: its readings show, due records are appended and saved to its file, and the views redraw. The window should close once the last live recording is closed, or its frame is gone.

Today resumeLiveRecording calls RestartLiveRecording with hooks.openLiveWindow, and outside the tests that hook is empty. The document comes back with its gap filled, but no window takes it. Nothing feeds readings into its channels or appends a record when one falls due. The startup test proves the gap filling and then stops, which probably explains why the missing collection went unnoticed. I want the main frame to own a single live collection window and to hand every resumed recording to it.

The frame is the natural owner. It already holds the heartbeat timer and the document actions, and it sees every frame come and go. I'll give CMainFrame an OpenLiveWindow(Logdata&) that creates the window for the first recording and passes each document to its Open, plus a liveWindow() accessor. When hooks.openLiveWindow is set, resumeLiveRecording keeps using it, since tests still rely on that. Otherwise it falls back to a lambda that calls frame.OpenLiveWindow. I considered filling hooks.openLiveWindow from fillHooks instead. I'd rather keep the explicit fallback so a test-provided hook still wins.

There are two ways a recording leaves the window. An orderly stop goes through app_.hooks.liveStopped. A frame can also be destroyed without its document being closed properly, for example when the subwindow is deleted outright. Both routes go to liveDocumentGone. It asks the window to forget the document via Stopped, and if that was the last one it deletes the window with deleteLater and clears liveWindow_. For the destroyed route I hook into the existing destroyed connection in ShowDocument. It holds the document pointer only for comparison, so the dangling address is harmless there. deleteLater rather than delete matters because liveDocumentGone may run inside the window's own timer or a signal from it. In the destructor the window has to be deleted after the frames, so that documents closing with them can still leave the collection first.

Readings also need the views to react. A reading changes the current values but not the record list. I'll add DocumentUpdate::LiveReading and map it in the update hook to a RedrawValues hint, so the views don't get a full redraw. RecordAdded keeps setting the modified flag and sending LiveRecord.

The first test resumes Freezer.vtd with two missed records, so five records are present and the next is due in 50 seconds. It feeds a reading to the first channel and checks the decoded code 1912. After 49 seconds the timer should append nothing. After one more second plus an interval it should append two. The record due an interval before carries the reading on channel 0, with a gap on channel 1 because nothing came for it. The next record carries no-signal. The test also checks that the graph's last shown record follows the new records, that the document is modified, and that the file on disk reloads with seven records. Closing all subwindows while answering No to the save question must empty the documents and drop the window.

A second test opens two recordings. Deleting one subwindow outright must leave the window collecting only the other, and its timer must still append the ten due records. Deleting the last subwindow must remove the window.